The validity checks for names and numbers in the expression parser each repeat the same steps: append a line end, run the parser with no tables attached, and report false if anything throws. This duplication invites drift whenever one copy is edited. The wanted outcome is one shared path for these checks, with each check's behaviour exactly as it is today.

Right now isValidName and isValidNumber each hold their own try/catch. Each one calls run with the text plus "\r\n", a lambda for its start rule (nameOnly or numberOnly), and four null pointers, so no displayer or table is touched. Each returns true if run finishes and false on any exception. Apart from the lambda, the two bodies are the same. If someone later changes the line ending or the catch behaviour in one check and forgets the other, the two checks will quietly disagree.

I'll add a small templated helper in the anonymous namespace, next to run, that takes the text and the start rule and wraps that try/catch. Each method then becomes a one-line call. A template taking StartRule matches the way run already accepts the lambda, and it avoids a std::function. Behaviour must not change: the same "\r\n" suffix, the catch-all, and null tables. A test should show that known good and bad names and numbers, including the empty string, give the same results as before.